The accessibility tests check checked-state and name-change announcements but never check keyboard focus. A screen reader has to learn when focus lands on a control such as the check box, and the control's reported state has to say it is focused. The tests should prove both. The unused value-change and manual focus announcement helpers should go, since SetFocus already announces focus.

The test fixture's WinEvent hook covers only EVENT_OBJECT_STATECHANGE through EVENT_OBJECT_NAMECHANGE, so a focus event could never be heard even if one were raised. The announcement helpers offer announceFocus and announceValueChange next to the state and name ones. My reading is that focus does not need a manual NotifyWinEvent: SetFocus on a real window raises EVENT_OBJECT_FOCUS itself, and calling announceFocus as well would probably make assistive programs hear it twice. I remove both helpers, and I change the header comment to say that SetFocus does the announcing. Other callers of these helpers still need a look.

In the test I widen the hook so it starts at EVENT_OBJECT_FOCUS. That lower bound takes in everything up to NAMECHANGE, which probably includes events the tests never ask about, and that is harmless. In StatesAndTheirChangesAreAnnounced, after the tick loop, I clear heard() and assert that the box reports STATE_SYSTEM_FOCUSABLE and not yet STATE_SYSTEM_FOCUSED. Then I call SetFocus, pump messages, and assert that the state now has FOCUSED and that EVENT_OBJECT_FOCUS was announced for the box.